Log lines that differ only inside one comma-separated field of a Chinese sentence end up in separate templates when that field holds Latin text. A ski-rental return message lists items such as "单板 Frostline Sprite 156cm" or "双板 Norvik Alpine 78（158cm）、雪鞋 Norvik 26.5" between "，" dividers. The miner treats those Latin names, sizes and brackets as constants that a variable can hardly cover, so each gear combination becomes its own kind. A value that sits alone between two Chinese dividers should be able to absorb such a list, so these lines mine as one template.

The aligner scores a pattern against a line by dynamic programming. A variable part can extend over line items, but at a price. It is cheap only in the narrow cases the code already knows, such as a name's Latin words after a Chinese character it took, which cost -kExtendCost. Anything else a variable swallows is paid for as a constant taken. In "，<*>，押金…" one line carries "Frostline Sprite 156cm" and another carries "Norvik Alpine 78（158cm）、…". Matching them means many Latin words, numbers and wide brackets taken at full price. The alignment loses to splitting, so the lines fall into separate kinds.

The signal I want is structural. In the pattern, the value token is directly preceded and followed by a wide comma, semicolon or colon. That makes it a whole field of the sentence, and whatever it holds belongs to it. I'll add a WideDivider helper that tests for those three symbols. The row flag rowField is then true when t[i-1] is a variable, i >= 2, i < m, and both t[i-2] and t[i] are dividers. Requiring a divider on each side keeps ordinary values elsewhere unaffected.

On such a row, a Left step over line item j-1 gets its own cost: -max(Weight(kind)/2, kExtendCost). That is half the item's weight, never cheaper than an extension, so it matches what taking one constant costs. I considered making the step free, but that would let a field swallow real structure without resistance. I also considered widening the existing kNameWord rule, but that rule is about plates and codes glued to Chinese, which is a different situation.

FieldTakes decides which items qualify. Chinese characters are excluded and keep the handling any value already gives them. Wide dividers are excluded so a field never runs past its own boundary. Two-byte symbols are the wide punctuation. Brackets like "（" between "78" and "158cm" should be taken, but "「兰亭」" or "【时价】" glued to Chinese text marks a name or a remark and should stay as it is. So a two-byte symbol qualifies only if neither neighbour is Cjk. Everything else qualifies: Latin words, numbers and ASCII symbols. One gap remains. "、" next to "双板" is adjacent to Chinese text, so it falls back to the existing cost. I should check that the sample lines still join despite that.

For tests, I'll add a MineKinds case with the four rental lines and expect them joined. It should cover single and multiple items, a Latin name with a bracketed size, and a trailing remark ("超时136分钟"). I'll run the whole suite too, since the existing cases that expect separate kinds must not start merging through this new cheaper step.